The picture analysis window cannot open a radiometric picture yet. Loading always fails, nothing renders, and importing a file, fetching a heat map from the device, saving, and changing the palette or image type all do nothing. Opening a picture should show it fitted and centred in the picture area, turned the same way as its rules. It should also restore the palette, image type and saved palette range, and list the whole-picture and per-rule results. Palette and image-type changes should redraw the picture. Save should write the edits back into the file and report success or failure.

Right now `loadHotImage` returns false without doing anything, and `updateHotImage`, the combo slots, the save slot, `setMemoryFreeSlots` and the import/export slots are empty. `setHeatMapExportRetSlot` ignores its path. `resizeImageView` reads `renderedPath_` into a QPixmap and fits it with a hand-written sequence of width and height adjustments. It ignores the picture's flip, so a mirrored picture would sit under rules drawn the other way. The test helpers repeat the store's load sequence and arrange the children by hand, and their own comment says the window's loading lands later. This is that loading.

Loading starts by freeing the previous picture and resetting every child. It then runs the store's steps in dependency order, from header through graph, temperatures, hot/cold, palette range, global and per-rule config, to the isotherm block. It stops at the first non-zero return. A member-pointer table keeps that order readable and easy to keep in step with the store. The palette and image-type combos are set from the file under QSignalBlockers, so nothing renders halfway through. Only the final call to `setImageTypeCurIndexChangedSlots` draws. The scene view has to get its flip and its fitted geometry before `loadRuleItems`, so the rule items are laid out at the size the picture will actually be shown.

The saved range lives in the first twelve bytes of the isotherm block. Those bytes hold an enable flag, then the high end and then the low end, both in thousandths of a degree. I read them with memcpy rather than a cast, because alignment is unknown. They only count when `getSetParamsState` reports the picture as edited. A file can hold any values, so I round each bound, clamp it into the picture's min/max and swap the pair if it is reversed. When the range is off, the colour bar spans the full range but the slider still keeps the stored values. Saving writes the same layout back from the slider before `setIsoThermParam`, `savePicViewInfo` and `savePicAsImage`. Before that, the colour type, channel, rules and the edited mark are handed to the store, and any failure produces a fail toast.

For rendering, I turn the low and high temperatures into palette indices. When both land on the same index, I bump the high one so the palette still spreads. The result goes to the temporary bmp from `AppPaths`. I move the fitting into `fittedPictureRect`, which uses `FitSizeKeepRatio`, instead of keeping the old loop, so load and resize share one computation. The old loop also guarded against a zero height. `resizeImageView` then applies `ImageOrientation::apply` with `flip_`. The label is centred so the pixmap lines up with the centred rect. Choosing any image type other than 0 hides the rule layer, overlay, colour bar and slider.

Import goes through a shared `openPictureFile` that shows the failure notice, because the loader itself stays silent. Device export checks the connection and the shutter before emitting its signal. The export result opens the returned path and announces success. The header also needs `updateColorBar`, `renderedPath()` and a `PictureGrabber` implementation that grabs the window over the scene view.

The tests should open fixtures through `loadHotImage` instead of the hand-written helpers. A ramp with a hot block in the left half is a good check that a mirrored picture shows the block on the right, which pins the flip on the rendered image. Other cases worth covering are a saved range outside the picture's limits coming back clamped, a failed load leaving the window cleared, and the screenshot test choosing its range through `updateHotImage`.